The screenshot tool saves pictures of the main window, viewer and other forms, but not of the new image converter window. The docs need a converter screenshot showing a realistic state: several files listed, one row with effects, and that row selected.

Right now main builds the main window, puts each form into a representative state and calls Save on it, folding the results into `saved`, so a single failure gives exit code 1. The converter form is owned by the main window and reached through `ConvertImagesForm()`. I take it from there instead of going through `ImageConverterBtnClick`, because that handler hides the main window and passes over the main list, which would disturb the state the other screenshots use.

I fill the converter with five files from `example_folder`, including one name with spaces ("harbour at dusk.bmp"), so the picture shows how names look. I then write an effects string into row 2 of `kEffectsColumn`, select that row and call `StringGridClick` so the selection-driven parts of the form update. I still need to check that those files exist in the example folder. A run should exit with 0 and write the converter image with row 2 selected and its effects visible.